Kept program output is cut to a short preview in the print box, but the cut is only tested for a 2-byte character across the limit. A 4-byte character, or a run of stray continuation bytes at the cut, can still produce a broken or unexpected preview. Output printed before the program calls terminate() on the run's own image should still arrive in a print box. The cut warning's place relative to the printed text, and the absence of any library stream when init() is never called, are not pinned either. These gaps should be closed so regressions show up.

Today the fault table has one long-print case: 199 'x' bytes, then a 2-byte é, then 50 'y'. The expected box text is the 199 'x' bytes followed by " … (52 more bytes)". So the cut at 200 bytes already backs off to the start of a character instead of splitting é. That is one width class only. A cut inside a 4-byte sequence needs a longer back-off, and bytes that look like continuations but follow no lead byte could send a naive loop far back.

I add two print strings next to long_print. four_byte_print is 197 'x' bytes and then a 4-byte character, so the 200-byte limit falls inside it. The preview must stop after the 197 'x' bytes and report 54 more bytes. stray_print is 196 'x' bytes, then five 0x80 bytes, then 50 'y'. There the rule is to back up three bytes at most. The expected preview is the 196 'x' bytes plus one 0x80 byte, then " … (54 more bytes)". This sets the bound exactly: three continuation bytes are dropped from before the cut, and the fourth stays. The other way, walking back until a lead byte appears, is not bounded and would drop all the stray bytes, so the test has to tell the two apart. In all three cases the raw output on the other side stays the full string.

Next is terminate() on the run's image after ordinary printing. The existing prints cases cover plain exit, yaml-only and mem-only images, and exit 0 without quit. None covers a program that prints through printf, cout and write and then ends through the terminate path. I expect the same print box with "CAB" and the same raw bytes. To append that step without repeating the prints list, I add a small helper, with_step, which copies a step vector and pushes one more step.

The err_tail for the print loop and for printing past the limit (both the write and the cout variants) is currently just cut_line. That only proves the stderr tail ends with the cut warning. It should also pin what comes right before it, which is the line "prints". That is probably the last line these steps write, so the warning follows the kept output and is not mixed into it. I change those three tails to "prints\n" followed by cut_line. The library side probably needs a look to make sure it orders them this way.

In ResultsReachTheHost every case first runs a baseline with "@noinit", which has the same steps and no init(). That is a good place to check, for every fault, that without init() the library writes nothing of its own. Stdout must not contain quorvel_separator whether the program crashes, is terminated or loops. This pins the rule that the framed stream only ever comes from the handling that init() installs.

Other tests are moving as well: a closed stdout must not hang the exercise, the first message gets archived, and there are string-width and boundary checks. The tests in this file need only the new constants, the helper, the case entries and the baseline check. The truncation code may need to change to meet the three-byte rule and the 4-byte case, and the terminate path may need to flush the kept prints. I should confirm both against the implementation before relying on these expectations.